The numeric tests get their shared support from several places. Reading the mpmath reference rows is declared in one header and defined in a separate source file. The error-bound helpers for the gamma and beta algorithms live in another header. Every test that wants the reference data has to link that source file and pull in both headers. Some of what is declared is no longer used.

I want one self-contained header that a numeric test can include on its own to get the reference rows and the accuracy bounds. Loading and parsing behaviour must stay the same, so that adding or splitting numeric tests needs no extra build wiring.

Today the header declares a `ReferenceRow` struct, `LoadReference(name)` and `RowsOf(rows, routine)`, and their bodies live in a separate source file. The accuracy test also includes `accuracy.h` and imports `BetaLogTerms`, `BetaSlope`, `GammaLogTerms` and `kEps` from `numeric_testing`. Those helpers probably come from that second header. So any test that compares against the reference files depends on two headers plus a compiled unit. The row struct also carries an `args` count of how many leading arguments a row gives. I expect nothing reads it any more, and probably nothing calls `RowsOf` either, but both need a check before I drop them.

My plan is to make the header carry everything inline. `LoadReference` becomes an inline function in the header. It builds the path from `ORVALIS_TEST_DATA_DIR` and `name`, and it skips blank lines and lines starting with `#`. It splits each remaining line on tabs and requires exactly six fields: the routine, three arguments, the exact value and the tie distance. An argument field may be "-", which leaves that argument at 0. Everything else goes through a small `ParseDouble` built on `std::from_chars`, which accepts a field only if the whole field is consumed. That rejects trailing junk that a stream extraction would quietly ignore.

A malformed row fails the calling test with the path, the line number and the line text, and it is then left out. A missing file fails with "cannot read" and yields no rows. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the function returns a value, and gtest's `ASSERT_*` macros only work in void functions. The caller still sees the failure and simply gets fewer rows. That is why the header now includes gtest itself.

The accuracy helpers move into the same header: `kEps`, an upper bound `LnGammaSize` for |ln Γ(a)|, `GammaLogTerms`, `BetaLogTerms` and `BetaSlope`. I am folding them in rather than keeping `accuracy.h` as a second header. They are only ever used next to the reference rows, and the header comment can then describe both halves in one place. `BetaSlope` uses the standard `lgamma`, which is fine because it only sizes a test bound and does not check the library. Everything must be `inline` or `constexpr` so that several test files can include the header without one-definition clashes.

Other changes follow from this. The accuracy test drops its include of `accuracy.h`. `accuracy.h` and the old source file have to leave the build, and the test target no longer compiles a separate reference-data unit. `ORVALIS_TEST_DATA_DIR` must be defined for every target that includes the header. It already is for the picture test, which builds its root from that macro, but the numeric test targets need a look. Floating-point `from_chars` needs a reasonably recent standard library, which I should confirm on our toolchains. Removing `args` means any code that set or read it will no longer compile, which makes leftovers easy to find.

As for tests, the existing reference comparisons should still load the same number of rows and pass unchanged. That is the main guard that parsing behaves as before. It would also help to check that a row with a field of the wrong count, or a number followed by stray characters, is reported as malformed. A "-" argument should still parse as 0.